The demo-page reader benchmark's pause_ms figure is wrong now that some actions keep the window painting while they work. It counts the whole action call as one pause, and then times each processEvents turn. So a find that runs its own event loop and paints throughout still reports a pause as long as the find itself. pause_ms should report the longest time the window actually went without the event loop turning, nested loops included. Separately, the benchmark should not force five repetitions: running one page per process should stay quick, and medians should be something you ask for.

Today SettleAfter does two things. It sets times.pause_ms to at least done_ms, which treats the action call as one unbroken stall. Then it wraps each QApplication::processEvents(AllEvents, 5) turn in its own QElapsedTimer and keeps the longest. That model assumes the action blocks the event loop from start to finish. It no longer holds. HtmlViewer::FindNext now searches the page text in slices through PartHolding, and waits for the worker's part in a loop. Both call QCoreApplication::processEvents between steps, so the window paints during the call. The benchmark would still report the full duration of the call as a pause, and the number I care about (how long the user sees a frozen window) would be hidden.

Timing the outside of the call can't tell a nested loop apart from a hard block. What I need is something that observes the loop turning wherever it turns. A QTimer with a 2 ms interval does that. Its timeout fires from any processEvents, including the nested ones in FindNext, which exclude only user input, so timers still run. I'm adding a small Heartbeat class that starts a QElapsedTimer and a QTimer. On each tick it records the largest gap since the previous tick. LongestMs takes one last tick, so the gap from the last real tick to the end of settling counts too. With last_ starting at zero, the first gap runs from construction to the first tick. A call that blocks from the start is therefore measured in full. The resolution is about the timer interval, so pauses of a few milliseconds read as noise, which is fine for this purpose. With that in place, the pause bookkeeping in SettleAfter goes away and it only decides when the view has settled and sets done_ms.

I hold the heartbeat in a std::optional created in place just after start.start(), inside the iteration, so each iteration gets a fresh timer that is destroyed at the end. kBack is the tricky case. It first loads a page and lets it settle, then resets times and start before SetHistoryPosition(1). The heartbeat must restart at that point too, or the first load's pauses would be charged to Back. emplace() does that. It destroys the old Heartbeat, and its timer along with it, so the lambda capturing `this` cannot fire on a dead object. After the final SettleAfter, times.pause_ms comes from heartbeat->LongestMs(), and worst keeps taking the maximum as before.

On repetitions: the registration fixes Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The header comment already says maxrss_mb is the process's peak, so you run one page per process. Five forced repetitions make that slow and report only aggregates. I'm dropping the repetitions from the code and keeping Iterations(1). The comment will say how to get medians with --benchmark_repetitions=5 --benchmark_report_aggregates_only=true. The comment text on pause_ms also needs rewording to say that it counts nested loops and is measured by a timer's ticks.

Nothing else in this file should need to change. Probably worth a look: whether kPrint or another action opens a modal dialog that spins its own loop. The heartbeat would keep ticking inside it. That is correct by the new definition, but it differs from before.

To check it, I'd run kFind on the all-articles demo page. pause_ms should now come out well under done_ms, where before it was at least done_ms. A purely blocking action such as kSelectAll should still report a pause close to its own duration. kBack should report only the back step's pauses, not the earlier load's.